When Quillet is installed under a prefix such as /usr or ~/.local, it can still store settings.ini in its bin folder. That happens when the folder is writable, as /usr/bin is for root, or when an old settings.ini is already there. An installed program should always keep each user's settings in that user's XDG config folder. A program run from a build or an unpacked copy should keep its settings beside itself, as it does now.

ResolveSettingsPath returns programFolder/settings.ini whenever that file exists or folderWritable reports the folder writable. Only otherwise does it fall back to XDG_CONFIG_HOME, or ~/.config if that is unset or relative. Nothing in this logic knows whether the program is installed. So root running /usr/bin/quillet, or a user with a home prefix, ends up writing one shared settings file into bin. I'll give ResolveSettingsPath a bool installed that skips the beside-the-program choice entirely. ResolveSettingsPathForThisProgram will pass IsInstalledProgram(programFolder), the same test the shipped-document lookup uses, so both decide "installed" the same way. Keeping it a plain parameter lets tests force either case without building a tree.

Every existing test call needs the extra argument, NotInstalled, and should still behave as before. A new test should put a settings.ini beside the program, then check with Installed that both Writable and ReadOnly resolve to Config/quillet/settings.ini. It should also check that an empty XDG_CONFIG_HOME resolves under Home/.config. A stale file from an earlier portable run must not win.